Loading a gamestate or scene file reads whatever sits at the path. A pipe can hang the game, a device such as /dev/zero never ends, and a huge file can eat memory. Save failures are logged without the system's reason. Loads should refuse anything that is not a regular file within a size limit, say why, and let a scene load tell a missing file from a refused one. Save errors should carry the reason.

ReadTextFile currently opens an ifstream on the host path and reads it whole. It returns only a bool, so callers cannot tell "not there" from "there but unreadable". That matters for LoadScene, which saves a fresh scene whenever the read fails. That could overwrite a file that is only refused. The input script code already has a bounded, non-blocking, regular-files-only reader (ReadBounded). I'll move that logic into a shared regular_file.h and give ReadTextFile a maxBytes parameter, an error string and a three-way FileStatus return, rather than repeat the checks here.

ReplaceTextFile gains an error string filled from strerror(errno). That means WriteDurably has to keep errno from the call that failed instead of letting close overwrite it. WriteAll must set EIO when write makes no progress. Every caller of both functions needs updating. Tests should pin down that a pipe or device is refused without blocking, that a file over the limit is refused, that a missing file reports kMissing, and that a refused scene is not overwritten.